The screen's current-page globals (write, source and display page, their indices, and the page table and count) are loose externs. Nothing says which thread may touch each one, even though the display loop reads the display page while building frames. Group them into one documented state with clear ownership.

Right now the header exposes write_page_index, write_page, source_page_index, source_page, display_page_index, display_page, page_table and page_count as separate externs. The only guidance is a short note that the display loop reads the display page. Every drawing entry point, such as new_line, clear_write_page, draw_character, plot_with and set_window, reads write_page directly. The same pattern is spreading through other modules: font tables, plot's blend and alpha tables, and text output's control_characters_off are all being grouped the same way. I'll gather the page globals into one struct instance called pages. Its comments will say the program thread owns everything, and that display_page is replaced only under the frame_build_hold handshake.

A lighter option would be to comment each extern where it is declared. That still leaves unrelated names scattered across the global namespace, and it doesn't fit the grouping used elsewhere.

Adding page_table_capacity is a new field, and any allocator that grows page_table probably needs a look to make sure it sets it. Every user has to change to pages.write_page and the other members, including the local idle() helpers and the screen tests' page_count, page_table and page-pointer checks.

Behaviour should not change. The existing startup test should still see eight pages, with the write, source and display pages all equal to page 0's record.